When an operator rechecks an entry whose picture is not a valid JPEG, the entry should be saved with no face. Today a stale plain face file left in the work directory from an earlier look can be compared as if it were this picture, and that gives a wrong match.

In Button20Click the picture is decrypted with DecryptImage_Hier into the work directory, and its return value is ignored. If the picture (for example a corrupted PNG) cannot be turned into a face file, whatever file already sits next to it under the face suffix stays in place. That is probably a plain copy left by an earlier view of the entry. The face comparison that follows then reads that old file instead of treating the entry as having no picture. I check the result and delete the face file when decryption fails. Failing the whole recheck instead would break the existing expectation that such an entry is still saved, only without a face.

The existing test for a non-JPEG picture passes only because nothing lies in the work directory. I extend it to first copy a real LFW face into the work host's "_face.jpg" path. The test then pins down that idModel stays 0 even when a usable leftover face is present.